Two renderer benchmark files each carry their own private copy of the paired figure-versus-baseline timing helper, and the two copies differ only in a comment. Any fix or tweak to how paired runs are timed or reported has to be made twice and can drift. The helper should be defined once, and every benchmark should use that single version. Counter names and behaviour must stay as they are.

This file defines time_us, median and paired in an anonymous namespace. paired warms up by calling figure and baseline once. It then times the figure inside the benchmark loop and the baseline while timing is paused. At the end it writes the medians into the "us" and "base_us" counters and their ratio, with the divisor floored at 1e-9, into "x_base". Another benchmark file holds an almost identical copy. The shared bench header already has helpers such as report_against. That header is the natural home, so I'll make paired an inline function in the bench namespace there, with time_us and median as lambdas inside it, so they don't leak helper names into the namespace.

Here I'll include the header and bring in bench::paired with a using-declaration, so call sites stay the same. The header then needs to include algorithm, functional and vector itself. This file's chrono and functional includes can probably stay. Behaviour should stay identical: the empty-vector median is still 0, the warm-up call still happens, and the counter keys don't change. A check should confirm the benchmarks still build and still report "us", "base_us" and "x_base".